Forms built on the shared data-window base class cannot see or handle keys before their controls do. The base class already previews every key (Enter moves on like Tab, Escape is swallowed, typing starts editing), but only privately. A form with its own key handling, such as one whose menu handles F1, has no way to add to or change that handling. Such forms need to be able to.

The base window already has a keyPreview(QKeyEvent*) that, probably through its eventFilter, sees each key before the focused control. It returns true to swallow a key, treats Enter as Tab, eats Escape and starts editing on typing. It is private and not virtual, so a derived form cannot extend it. The only hook offered now is suppressEditStart, which is too narrow. I could add more single-purpose hooks like that, but a form's key needs vary too much. So I'll make keyPreview itself a protected virtual. An override can act first and then call the base version to keep the standard Enter, Escape and typing behaviour, or it can swallow the key outright.

I'll document the contract next to the declaration. Because the signature now belongs to the class's protected interface, I'll add an explicit forward declaration of QKeyEvent rather than rely on what QWidget pulls in. One case needs care: an override that forgets to call the base loses Enter-as-Tab and typing-starts-editing. A test should use a small subclass to check three things: a key it swallows never reaches the control, a key it passes on still gets the default handling, and F1 keeps working with the separate context-help switch.